Reading a typed board code reports failure through an optional result plus an optional string out-parameter. Every other reader in the game reports refusals as a structured read error. Board-code parsing should report its reason the same way, so callers handle all refusals uniformly and do not drop the explanation.

Today SeedFromBoardCode returns std::optional<uint32_t> and, when the caller passes a std::string*, fills it through a small Refuse helper that always returns false. Every failure point calls Refuse and then returns std::nullopt separately. A caller that leaves out the pointer loses the reason, and the shape differs from core::ReadResult, which the other readers probably use. I'll have it return core::ReadResult<uint32_t>. Refuse can then build a core::ReadError through InFile with an empty file name, and each failure point just returns it.

A typed code comes from no file, so I expect Describe() to give back only the reason, with no place in it. The tests should check that Describe() equals reason for every refusal and that each expected phrase, such as "typo", still appears. Callers that compared the result with a seed need a small adapter. Every other caller of the old two-argument form still needs a look.